The status bar clock in the main frame can't be tested. It always reads the real system time, and no one outside the frame can see the text it shows. That means a test can't check the clock's formatting or its refresh without depending on the wall clock. We want tests to be able to supply a fixed time, trigger a refresh and read back the displayed clock text, while normal runs keep showing real local time every second.

Today BuildStatusBar creates the m_clock label and defines a tickClock lambda. The lambda calls QDateTime::currentDateTime(), formats the result through ClockText, and sets the label text. It runs once at build time and then on each one-second timeout of m_clockTimer. Because the lambda is local and the time source is hard-wired, a test has no way to fix the time, force a tick, or read the result apart from searching the widget tree. I'm turning the lambda into a member TickClock so the timer and a test can call the same code. The time source becomes a function-local static std::function reached through FrameClock(), and SetClock installs an override into it. When the function is empty, TickClock falls back to currentDateTime, so production behaviour stays the same.

I'm making the clock a function-local static rather than a member so a test can install it before the frame exists. The first tick, which happens during BuildStatusBar, then already uses the fixed time. The cost is that the override is global and can leak between tests, so tests should reset it by passing an empty function. TickClock returns early when m_clock is null, and GetClockText returns an empty string in that case, so calls made before the status bar is built do nothing. I'm also giving the label the object name "Clock" so UI-level lookups have a stable handle. A test should set a fixed QDateTime, call TickClock, and check that GetClockText equals what ClockText produces for that date and time.